The planner binding only knows who is absent all day, so it cannot do what the office routinely asks for. Teachers who are out for only some periods get treated as absent for the whole day. There is also no way to say any of the following: cap how many covers one teacher takes; count covers a teacher already gave; mark periods when someone cannot cover; keep doubles together; combine lessons; skip cover for co-taught lessons or for classes that are away.

plan_day should accept a policy argument carrying these options. An absence should also be able to name the periods it covers. Bad input should be refused with clear TypeError or ValueError messages.

Today read_day takes teachers, lessons, absences and resolve_subject. Each absence maps a name to a reason, and None or an empty string falls back to default_reason. Any absent teacher has present set to false for the whole day. read_lessons parses each lesson's period inline. It checks for an exact int or falls back to __index__, and on overflow it forces the value to 1L << 20 so the -32768..32767 range check refuses it. It builds class_by_name as a local dict that is thrown away when the function returns.

What is missing is everything beyond "absent all day". The office needs part-day absences, a per-teacher cover cap, prior cover counts, unavailable periods, flags for keeping doubles, combining lessons and not covering co-taught lessons, and a list of classes that are away. Several of these need periods read in more places than lessons. Away classes must be resolved to the class ids that read_lessons assigns.

I will lift the period parsing into one read_period that reports ok, not_int, out_of_range or failed. Lessons, part-day periods and unavailable periods then share the same rules, and each caller keeps its own message. Copying the inline block twice more is the obvious alternative, but its overflow sentinel is easy to get subtly wrong. read_periods wraps read_period for a tuple of periods and appends (teacher, period) pairs.

read_lessons will hand class_by_name back through an OwnedRef out-parameter. read_policy then runs last, after teachers, absences and lessons, because it needs both index_by_name and the class map. An away class must therefore be one some lesson names, and otherwise I raise ValueError.

Edge cases need care. A policy of None leaves everything unchanged. Otherwise I expect exactly 7 entries. Whether the Python side always passes a tuple here still needs a look, since I index it directly.

For max_covers, bools are refused and negatives are a ValueError. Anything at or past PlanningPolicy::kNoCap means no cap, since nobody can reach it.

prior_covers values must be non-bool ints from 0 to 0x7fffffff, so a teacher's lessons plus prior covers still fit a 32-bit count. Both prior_covers and class_away are allocated only when first used, so empty still means "none".

A part-day absence is a 2-tuple of a reason and periods. A tuple of any other size is a TypeError. The periods must be a tuple, and an empty one is a ValueError. Such a teacher ends up with present true and part_day true, and their periods go into DayPolicy::absent_periods. The reason is then read as usual, so None still gives the default reason.

Other parts move with this. The plan_day signature gains "policy". DayTeacher gains part_day, and DayPolicy carries the options. The day builder has to honour part-day teachers, unavailable periods, co-taught and away lessons, and link doubles and combined sets. The records probably grow a list of lessons that need no cover, plus unavailable and at_cap fields on uncovered ones. The Python wrapper and its docs probably need the new argument too.

Tests should pin down several behaviours. The policy argument must be accepted as None and also as a full 7-tuple. Each option should be refused with its own message: a bool as max_covers, a negative count, a count above 0x7fffffff, an unknown teacher name, a non-str class, and a class with no lessons. Part-day absences need cases for an empty periods tuple, a wrong tuple size, a non-int period and an out-of-range period. Lesson period errors must keep their "lessons[i]" wording, including for ints too large for a long. A huge max_covers should behave as no cap. A part-day teacher should be treated as present outside their periods.